The simulated device answers an open request that has no mode byte, or an unknown mode, with the same "no such file" refusal it uses for reading a missing file. A client or test cannot tell a malformed request from a missing file. Malformed opens should get their own refusal.

Today SimResponder::OpenFile resets transfer_ to None and then refuses in three cases with kSimNoSuchFile. The first is an empty request (length below 1), where there is no mode byte. The second is falling through every mode branch at the end. Only the open-for-reading of a file the device lacks is truly a "no such file" case. Reusing that code for the other two blurs the meaning, and anything tracking that refusal, such as the link layer, would wrongly report a missing file.

I'll add a separate bad-request answer code and use it in both malformed paths. kSimUnknownCommand is the wrong fit because the command itself is understood. I'm also tying kSimNoSuchFile to the shared kRefusedNoSuchFile, so the simulator's missing-file answer matches the code the rest of the link code probably checks for. Callers or tests that expected the old code for malformed opens still need a look. Tests should pin three things: a zero-length open gets the bad-request code, an open with an unrecognised mode gets the bad-request code, and reading a missing file still gets no-such-file.